Reading plain records is still slower than it should be. Each value is parsed on its own, yet most records hold only reals with a few integer digits and a handful of decimals, one blank apart. I want those common records read noticeably faster. Every result must stay bit-for-bit the same double the current readers produce, including signs and zeros. Any record that does not fit the common shape has to go through today's readers unchanged, and the end position reported for the record must not change either.

On x86-64, read_values gives each value its own 16-byte SSE2 window. It builds a mantissa of up to sixteen digits and divides it once by exact_pow10[15 - int_digits], so every value pays for its own point search, digit packing and scalar division. Anything that does not fit a window, or sits too close to data_end, goes back to read_values_bytewise from record_start. That path is correct, but it reads one value at a time. Most records are plain reals one blank apart, so I can handle two at once and share the packing and the division across a pair.

My plan is to fix the point at one byte of the window. I load 16 bytes starting five before the point. Then up to five integer digits end at byte 4, the point sits at byte 5, and up to nine decimals follow from byte 6. With that layout the multiply-add weights are constants, the point gets weight zero, and the digits of every value form one integer M, the value times 10^10, below 10^15. I pack both values' bytes through madd and pack steps into two 64-bit lanes. I turn them into doubles with the 2^52 magic, with the sign carried in the magic's high bits, and do a single packed division by 1e10. M and 1e10 are both exact, so that one rounding gives the nearest double, the same as the existing exact path. Signed zero also comes out the same. The magic subtraction gives +0.0 for "-0.0…", and the current code converts the integer -0, which is also +0.0.

I reject a value without branching on each case. A table of masks indexed by integer digits and decimals keeps only the digit bytes. When there are more than five integer digits, more than nine decimals, or only a bare point, the mask keeps every byte, point included, so the later digit check refuses the value. A point that is not in the first 16 bytes sets bad through point_pos >> 4. For inner values only a blank counts as an ender. For the last value any byte at or below a blank ends it, and that byte must then be marked in ends_value. So the ends_value table has to move above the x86 block. A non-real item also refuses the record. When the item count is odd, the final value is laid alone and passed as both lanes.

The window starts at point minus five, and with no sign and no integer digits that can reach up to five bytes before the record. So read_values needs to know where the buffer starts. I give it a buf parameter, pass buf from take_plain_record, and void it in the non-x86 branch. Reads past the record are bounded by requiring n * window_reach + 32 bytes before data_end. A good value with its blank takes at most 17 bytes, and a bad one's windows reach at most 32 bytes past its start before the pair is refused.

If this pair path returns nullptr, read_values carries on with its existing per-value loop, and the bytewise fallback remains after that. Pairs that are already stored before a later refusal do no harm, because the fallback reads again from the record's start and overwrites them. Within a pair I store nothing until both values are good.

Tests should compare this path bit for bit against read_values_bytewise. They should cover zero to five integer digits and zero to nine decimals, negatives, "-0.0", a missing point, a lone point, six integer digits and ten decimals (both must fall back), and odd and even item counts. They also need a last value followed by CR, LF or a blank versus some other byte, a record starting fewer than five bytes into the buffer, a record near data_end, and records that mix in non-real items.